Merging a conflict copy into the open note file freezes the window. A large copy can take a long time to merge. All the user sees meanwhile is a wait cursor, with no sign of progress and no way to stop. The merge should run with visible progress, and the user should be able to cancel it. A stopped merge must leave the file exactly as it was, and the status bar should say that nothing was changed. The rest of the merge flow should work as it does today, including the handling of a file changed outside the program.

Today mergeCopy sets an override wait cursor and calls mergeNoteFiles(target, copy, options) directly on the GUI thread, then restores the cursor. The window cannot repaint or take input until the merge returns, and the user has no way out. The afterwork also runs with no wait cursor at all: after ChangedOutside it calls doc.checkOutside(), and on success it calls notesWritten, reapplies the category filter and calls LoadCategoryTree. All of these can be slow on a big file.

I want to run the merge through the long-work helper that the other file commands now use, with allowCancel turned on. Inside the work I copy the options and attach a progress callback that forwards (done, total) to WorkControl::progress. Its return value presumably lets mergeNoteFiles notice a cancel request. An earlier step asked for the password, so passwordGranted still returns true. The dialog text names both the copy and the current file. A result of FileMergeStatus::Cancelled means the merge stopped before its commit. In that case I emit a status text saying nothing was changed and return, without touching the document. I need to confirm that the Cancelled status exists and that mergeNoteFiles honours the progress return value before it writes anything. The export and import commands already take this approach.

I reuse the shared WaitCursor, which now comes from the long-work header rather than a private struct, around the follow-up reads. One wraps doc.checkOutside() in the ChangedOutside branch. One wraps the refresh of the notes and the category tree after a successful merge, so the cursor stays until the window is shown again. I keep the existing error and ChangedOutside prompts as they are.

Tests should check several cases. A merge cancelled from the progress callback returns Cancelled and leaves the target file byte-for-byte unchanged. A normal merge still reports the correct added and already-present counts. A file changed outside during the merge still yields ChangedOutside with nothing written.